When one process has a file-backed certificate store open, a second process that tries to open the same store file should be refused straight away with a sharing-violation error, and it should not block or quietly share the file. This has to hold whether the second opener asks for write access or read-only access. Today nothing in the tests pins this down, so a change that breaks it could slip in without anyone noticing. A test across two processes should cover it.

The store-file tests exercise a single process opening store files through TScCryptoAPIStorage with ptFile, with and without SetReadOnly. The locking behaviour only shows up when a second process holds the file, and that case is not tested. A second TScCryptoAPIStorage inside the same process would probably not show it, because locks of this kind are often held per process, so one process can't conflict with itself. I'll fork a child that opens held.pem via GetCertificates and keeps it open. Two pipes do the coordination: one signals "ready" and the other signals "release". That makes the check deterministic with no sleeps. The child exits with _exit so it never runs gtest teardown or destructors in the forked copy.

While the child is waiting, the parent tries the same file twice, once writable and once read-only, and uses ExpectOSError to expect kErrorSharingViolation each time. The check has to come back immediately; if the open blocks, the test hangs. After that I send the release byte, reap the child with waitpid, and close all four pipe ends so no descriptors leak. This needs sys/wait.h and unistd.h. The check goes after the startup-folder restore so it uses the ordinary File() paths. It still needs a look whether GetCertificates on a store file that doesn't exist yet creates it and takes the lock in the child.